The CSV export/import and table-comparison tests still drive the old API: a table state and a sheet passed side by side, refusals read from a ready-made reason string, an import plan walked in the order it was built, and a hand-held undo step. The exchange code now works on one table document, records undo in a shared history, and words refusals for the surface that shows them. The tests should cover the same behaviour through that model: exported bytes, refusal wording, planned cells, one-step undo with highlights, cancellation, and diff output.

Each test builds a fixture that holds a table state and a sheet. Every call takes both: exportCsv, planImport, planImportFile and compareTables. Refusals are checked by searching r.reason for phrases such as "第 3 列的字段名", "共有 3 个" and "--encoding gbk". changesOf asks the plan for forEachChange, which yields row, column and text in plan order. The apply test records into a HistoryStep and undoes with step.swap on the sheet. None of this matches the exchange code any more. The planner is now built from one document and reads fieldCount() and recordCount() from it. The invalid-UTF-8 refusal now carries a line number, notUtf8Line, and no longer builds its own text. So the tests have to move with it.

I will switch to the document fixture from tests/support/table_fixture.h. To keep the diff small, I alias it as TableOnSheet so the test bodies keep their variable names. Every t.state, t.sheet pair becomes t.doc, and setCell, cellColour and isOriginal go through the document. For the diff tests, the brace pairs {a.state, a.sheet} become plain a.doc and b.doc.

Refusal wording is the subtle part. The words now depend on where they are shown: the "--encoding gbk" hint only makes sense on a command line. So the tests render the message explicitly with exportRefusalText(doc, r, MessageSurface::CommandLine) and importRefusalText(r, MessageSurface::CommandLine), and search that text for the same phrases. Export needs the document because the message names a field by its header text. Where a test still streams r.reason after ASSERT_TRUE(r.ok()) on the import side, I leave it; it only adds context when an assertion fails.

The import plan now holds an Edit whose cells are keyed by column and RecordKey, not by row index. changesOf therefore needs the document, so it can turn each key back into an index with doc.indexOf. Walking the cells has no promised order, so I sort the output by row, then column. That changes one expectation: "records in any order, some left out" now lists (2,2), (2,4), (3,3), no longer (3,3) first. A cell whose text is nullopt would mean "back to the original"; I print it as "<original>" so a stray one shows up clearly instead of as an empty string. The by-position test reads p.records as a value now. Its exact shape, and whether the fuzz harness's plan.records() still compiles, probably needs a look.

The apply test should pin down three things. First, the plan carries the label EditLabel{EditKind::Import, 2}. Second, applying it into a History leaves undoDepth() at exactly 1, so the whole import is one step. Third, history.undo(t.doc) succeeds and brings back the earlier manual edit "50", the dragon text, the original flags, and zero colour on the highlighted cells. Cell (2,3), which the import did not touch, must stay original and uncoloured.

The cancellation tests keep their meaning. A cancelled export leaves the directory listing unchanged. An export that is never cancelled still polls the callback at least twice. A cancelled plan is empty, and a missing file is refused. The diff tests keep their exact line lists, including "by position, B repeats 5". Edits made through the document must still be what gets compared: the summary case with three differing cells covers that.